The app shows the chat screen exactly when the relay link is up. That ties two unrelated things together. A user who stays linked while on the lobby gets thrown into chat. An open conversation vanishes whenever the link drops and reconnects. The chat screen should follow whether a conversation is open, not the state of the link, and the screen-dispatch test should say so.

Right now `select_screen` checks the boot, sign-up and login flags in order. After those it returns Lobby whenever `is_connected` is false and Chat otherwise. So the relay link's state decides the screen directly. Disconnect in the chat closes the connection and clears `is_connected`, which sends the user back to the lobby. I want the link to live on every screen, ticked each frame. Then the lobby can be linked without showing chat. A brief reconnect must not pull the user out of a conversation either. So the screen needs its own signal, a shell flag saying a conversation is open. `is_connected` is then left meaning only "the relay link is up".

In the dispatch test I am splitting the old `connected` column into two independent columns, chat and linked. Boot, sign-up and login still win over everything. With nothing open, Lobby shows whether linked or not. With a chat open, Chat shows both with the link up and with it down. The new rows for linked-but-no-chat and chat-but-unlinked are the ones that catch a fallback to the old link test. I will add a short comment above the cases so a reader sees why the two columns differ.